The test TheTimeTheUserTakesToAnswerDoesNotCount is flaky on loaded machines. Its 3-second run deadline is sometimes too short for fetching a few small files over loopback, so the run fails for reasons unrelated to user wait time. The test should pass reliably under load and still prove that the user's thinking time is excluded from the deadline.

Right now SlowUser sleeps 4000 ms on every Ask, and the engine gets a 3000 ms deadline. The point is that one answer by itself outlasts the whole deadline, so the run only succeeds if user time is excluded. The weak spot is the 3000 ms budget. Under load, for example several copies of the suite on two cores, the real fetch work can use up the budget, and the run then fails even though the updater behaves correctly.

I'll raise the deadline to 12000 ms so the fetches have plenty of room. The user's wait must still be longer than the deadline, or the test proves nothing, so the sleep goes to 13000 ms. Sleeping that long on every question would slow the suite badly. So only the first question, the one before the files are fetched, sleeps, and an answeredOnce_ flag tracks that. One long answer is enough to show that waiting time isn't counted, and later questions answer right away. The assertions on the installed versions stay as they are.